Copying the database in use into the other one (local into the remembered remote folder, or remote into local) loses data today. The copy goes through the exported data file, and that format does not carry everything: lubrication points and their readings, meters, off-route readings, e-mail addresses and the tables added by newer versions are silently dropped. Users who move their work to a shared remote folder, or back, end up with an incomplete database. The copy should bring over every table intact. It should leave the user on the database they started from, and fall back to local on failure.

Right now ExportToOtherDatabase exports the current database into the transfer file from OtherDatabaseTransferFile, switches to the other database, and imports that file. It then switches back and removes the file. The import and export only move what the data file format knows about. Lubrication points and readings, meters, off-route readings, e-mail addresses and anything newer never make it across. The fix is not to widen the data file format, which would mean keeping it in step with every future table. I'll copy the tables straight from the source database file (app.folders.databaseFile) into the target connection. A CopyEveryTable helper in the store layer does this and takes the target QSqlDatabase, the source path and an error string. The header comment promises this runs in one transaction on the target, so a failed copy should leave the target as it was. That needs checking in the helper.

The new order is: remember the source path, switch to the other database, and require that remoteDatabaseInUse now matches and that MainConnection() is not null before copying. A failed copy gets logged through lcApp with the error. I always try to switch back, even after a failure, and the result is ok only if both the copy and the switch back worked. The existing tail stays: on failure, if the remote is still in use, SwitchToLocal. The ProgressOpener is no longer used, so it gets [[maybe_unused]] to keep the public signature stable for callers. I still delete a leftover transfer file that earlier versions may have left behind, and I update the header comments to match.

Tests should fill a local database with rows in the tables the data file skips (meters, lubrication readings, e-mail addresses), export to remote, and check that every table matches. They should also cover the remote-to-local direction. A failure case, for example a remote held open by another computer, should leave local in use and the target unchanged. The remote-command tests pull the holder setup into a HoldRemoteOpen helper, probably so such a case can reuse it.